The full-reel style base no longer fits the reworked style base. The construction stages there now receive one construction context and one bundle of work lists, but the full-reel overrides still take long runs of music, video, flag, app-info and list arguments. Separately, each deliverable style sets its look by assigning a scatter of protected members after construction, so there is no single place that says how one deliverable differs from another. Wanted: the full-reel stages match the new base stages, and a deliverable declares its time scale, transition length, transitions, global effects and on/off behaviours once, when it is constructed.

Today `FullreelStylesBase::buildSequence` takes eleven arguments: the music and video refs, the cut segments, source selections, status, flags, app info, placed effects, effect ranges, effect clips and joint transitions. The private helpers pass the same lists along piece by piece. `layOutSegments` and `cutAtTarget` take cut segments plus joint transitions, `mapSelections` takes cut segments and source selections, and `placeEffects` takes five lists. The style's look lives in protected members with in-class defaults: `transitionLength` 0, `speedRamp` false, `timeScale` 1, `noEdits` false, plus `transitions` and `globalEffects`. A derived style overwrites them in its own constructor.

The immediate cause is the base class. Its stage methods now take a `const ConstructionContext&` and a `WorkLists&`, and the old `buildSequence` here is marked `override`, so it will not compile until its signature matches. I am moving `applySpeedRamp` and `shotFactors` to the context too, and every helper that handled individual lists to `WorkLists&`. Handing the whole bundle down is simpler than picking fields at each call. The exception is `giveOverlapBack`, which is static and only touches `lists.cutSegments`. In the source, flags become `context.flags` by value, music and video become references, and `virtualSource.build` moves to its options struct, whose `dropInnerCuts` field is set from `noEdits`.

For the parameters, I could keep the members and add setters, or lengthen the constructor's argument list. Both keep the look spread out. Instead I add a plain aggregate, `StyleParameters`, holding `timeScale`, `transitionLength`, `transitions`, `globalEffects` and a `switches` word. The switches are bit values combined with `|`: `kSpeedRamp`, `kKeepClipSpeed` and `kNoEdits`. A deliverable then reads as one braced initializer, and adding a new switch does not break existing ones. The constructor takes the struct by const reference and defaults it to `{}`, so subclasses that have not been converted yet still build with the old neutral values.

The members stay, because the construction code reads them. The parameter defaults move onto the struct, so `transitionLength`, `speedRamp`, `timeScale` and `noEdits` lose their in-class initializers. The constructor must therefore set all four from the parameters, or they are left uninitialized. That is the easiest mistake to make here. `noEdits` is special: `chooseCutRules` sets it during construction, so it is both a style parameter and a working value, and the comment should say so. I still need to check where `kKeepClipSpeed` ends up, since no member in this class takes it. A transition length of 0 or less still means no transitions.

Beyond this header and its source, the constructor definition changes, as do all helper definitions and each derived deliverable's constructor, which should pass its parameters instead of assigning members. The test plugin's `BuiltSequence` can derive from `WorkLists` and keep only the music section records. Its `buildTimeline` override takes the context, const lists and sections.

A test should pin the defaults: constructing with no arguments gives time scale 1, transition length 0 and no speed ramp or no-edits. It should also check that a parameter set combining `kSpeedRamp | kNoEdits`, a non-default time scale and a transition length lands in the matching members. Finally, running a construction through the test harness should produce the same cut segments, selections, transitions and placed effects as before for an unchanged style, with the final `setDuration` still taken from the last cut segment's end.